Refreshing a bundle's modification time after an install currently launches an external `touch` program and waits for it to finish. The install step should update the timestamp without depending on an outside utility or the cost of starting a process, and it should still ignore failure.

Right now `touch` builds an argument vector and calls `run_and_wait` with the system `touch` command and the target path. The only goal is to bump the bundle's mtime so the desktop notices the new version, and the comment says the outcome does not matter. Starting a child process for that is heavy, and it relies on a `touch` binary being on the PATH. A direct `utimensat` call with `AT_FDCWD`, the path's `c_str()`, a null times pointer (current time) and flags 0 does the same work in-process. It needs `<fcntl.h>` and `<sys/stat.h>`.

I'm ignoring the return value on purpose, to match the existing "outcome does not matter" contract. I am not reaching for `std::filesystem::last_write_time`. It needs a computed time value and sets only the modification time, while a null times pointer sets both access and modification time to now. One edge case is that flags 0 follows a symlink at the target, which is probably what `touch` did too. Another is that `touch` would create the path if it were missing, and this call will not. The touch runs after a bundle is installed, so the path should already exist there.

Next I need to check whether `run_and_wait` is still used elsewhere in this file. If it isn't, its include can go. A test should install a bundle and assert that its mtime moves forward.